Running a SQL script against MariaDB/MySQL re-encodes every statement from text, so the script's own bytes are not sent as written. A script that switches character set partway, for example with SET NAMES, can come out garbled. Statements should reach the server in the character set the session actually reads. Once the script finishes, the session should go back to its own character set.

Today Connection::executeDirect takes only a QString, and the MariaDB driver's run() encodes it through its codec before calling mysql_real_query. The script processor therefore has no way to hand the server bytes in a character set chosen per statement. A script that runs SET NAMES latin1 still has its later statements encoded the old way. I am adding an overload of executeDirect that takes the text plus a QByteArrayView and calls the driver's executeBytes through send(). The overload still calls noteTableLocks on the text, so lock tracking behaves exactly as it does for the text-only path. ConnectionDriver gets a default executeBytes that runs the text, so non-MySQL drivers need no change.

The processor also needs to know which charset a session starts in, in order to encode the first statement and to restore the session afterwards. For that I add sessionCharset(). It returns the trimmed clientCharset if one is set. Otherwise it returns the "Codepage" property. Failing both, it returns "utf8mb4" for the mysql engine family, and empty for everything else.

Tests should cover:
- each step of that fallback order;
- that the bytes reach the server unchanged;
- that table-lock noting still happens on the byte path.